Stopping, restarting or force-stopping a process from the process management view requires a permission check (FUNC_NOM_SYSTEM_EXIT). The check passes or fails, and then the name of the person who passed it is thrown away. Nothing records who asked for the action. We need every such privileged action to reach the audit trail with the operator's name and the permission they were checked against. An administrator should be able to see afterwards who stopped or restarted a process. This should match how the system stop and application restart actions are being recorded.

Right now askPermission() opens a CLoginDlg with the FUNC_NOM_SYSTEM_EXIT check and returns only whether exec() was accepted. The stop, restart and force-stop branches in customContext, and the restart path in procItemClicked, emit their signal once that bool comes back true. Nothing downstream can learn who authenticated. The audit recording presumably happens where the signal is handled, so it needs the operator's identity while that happens.

I'll keep askPermission() returning bool so its callers stay simple. On acceptance it also stores dialog.userName() in an m_operator member, which the header must declare. Around each privileged emit I place a scoped tarn_public::AuditOperator that carries m_operator and the permission string. The connections are probably direct, so the handler should run inside that scope and pick up the current operator. That needs checking: a queued connection would lose it. Returning the user name from askPermission instead would touch every caller's condition. It would also break the pattern AppMngForm and ButtonForm follow, and a scoped guard keeps the signal signatures unchanged. Start actions need no permission, so they get no operator scope. Those paths stay as they are.

One edge case: m_operator is set only on acceptance. A cancelled dialog returns before the guard is built, so no stale name is used. The guard also covers only the emit, so the operator does not leak into unrelated later work. A test should run a privileged action under an operator scope and then read the trail. It should check there is exactly one record, with the right action, operator name, permission, application and outcome, in the way the control-command and system-stop tests do.